The link test window, where each channel's link test switches are ticked, ignores F1. The program's form dialogs open their help page on F1, so this window should open its own help page the same way, through the program's usual help route.

TfmLnk builds its own layout: a check list whose items act the moment they are ticked, and a Close button. It does not go through FormDialog::AddButtons, so it gets neither a Help button nor the F1 shortcut that AddButtons now installs. The fix is a window-level QShortcut on Qt::Key_F1 parented to the window. It calls the static FormDialog::OpenHelp, which forwards to the registered HelpHandler and does nothing when no handler is set. I reuse that route rather than calling HelpHandler directly so every help request passes through one place. I keep the page number, 2300, as a local constant next to the text numbers. It could probably move to the shared help page list later, as the modem dialog's context did.

A Help button is not needed here. The Close row can stay as it is, and F1 alone matches what the dialogs offer. The shortcut should fire while the window is active, even when the focus is on the check list. A test should show the window, send F1 and assert that the help handler receives 2300. It should also check that F1 with no handler set does not crash.